When Tab moves the keyboard onto the switch of a settings-style row, screen readers announce the switch's own place inside the row first. The row reads as a check box, so they speak the row's state before the switch's name, as if there were a check box inside a check box. The switch should be heard as the row itself, and the row should read as focused while the switch holds the keyboard, so the row makes sense to screen-reader users.

The cell already tells screen readers that the row stands for its toggle. In setRowToggle it connects the toggle's toggled signal so that a change is reported as the row's change. The row's accessible state is marked checkable and copies checked and disabled from the button. Focus is the gap. When the switch takes the keyboard, Qt sends a Focus event for the switch widget itself, and the screen reader walks up to the row before it reads the switch. The row's state never says it is focusable or focused, so it cannot stand in as the focus either.

I'll use the accessibility-event filter of AccessibleValue, have the window install it, and add a way to redirect a widget's focus event to another object. setRowToggle registers the row as the object the toggle's focus is told as. When it drops an old toggle, it clears that with null, next to the existing disconnect. The row's state then reports focusable, and focused whenever the button has focus.

The test should tab onto the switch and check two things: the Focus event is heard on the row, and the row then reads as focused.